New database files and the compacted copies the program writes use SQLite's default 4 KiB pages. Statements over a million rows then touch far more pages than they need to. New files and compacted copies should get larger pages. Older files should still open and keep working as they are.

Today openImpl sets busy_timeout, then WAL, synchronous and foreign_keys, and never sets a page size, so every file it creates gets SQLite's default. vacuumInto removes any existing target and runs VACUUM INTO, and the copy inherits the source connection's page size. I want 16384-byte pages, exposed as a constant in the header because the tests compare against it. A page size only takes effect on a file that has no first page yet. Switching to WAL writes that page, so the pragma has to run before the journal_mode statement. On an existing file it is simply ignored, and a file made with 4 KiB keeps 4 KiB, which is fine. I am not forcing a conversion through a full VACUUM on open; that would be costly, and compaction already offers a natural point to change it.

For VACUUM INTO, setting page_size on the connection just before the statement should make the copy use the new size even when the source has 4 KiB pages. A test should check both sides. A file made through open reports the new size. A file made elsewhere with 4 KiB pages still reports 4096 when opened and its rows read back, and its compacted copy reports the new size with the same rows.